Numbers in the program should follow the language chosen in the program, not the system's locale. Today a German user on an English system, or the reverse, can get number formats that don't match the language. For example, the point rate in the projector settings dialog may show "30,000" next to German text, or typing "45.000" may not read back as 45000. The program's own formatting also lacks thousands separators or handles them only partly. The program should use German conventions ("30.000", "2,7") or English ones ("30,000", "2.7") for both display and input, and this should switch when the language is changed at runtime.

At present the program's own decimal text is built with QString::number, and in German the dot is then swapped for a comma. That is enough for "2.7" and "2,7", but it has no notion of thousands grouping. The frame facts line, for instance, prints coordinates as "-32768…32767" in both languages. Qt's own widgets, such as the spin boxes in the projector settings dialog, probably take their conventions from the widget's or the default locale. That is the system's locale, not the one the user picked in the program. This is why the test suite, which runs on both an English and a German system, can't simply expect one rendering.

The root cause is that there is no single place that says "these are the number conventions of the chosen language". I want one function that returns a fixed QLocale per language: German/Germany or English/UnitedStates. Everything else formats through it. That means a whole-number helper for counts and a DecimalText that delegates to the locale, so a value like 2184.5 becomes "2,184.5" or "2.184,5". Extending the dot-to-comma swap would break as soon as grouping appears, because the two separators would collide. Relying on QLocale::system() is exactly the current bug. Setting the default locale globally is tempting, but it would also change things the program doesn't want localized, and it still needs care when the language changes at runtime. A single helper that callers ask explicitly is easier to reason about.

The spin boxes matter for input as well as display. A QSpinBox parses typed text with its own locale. So the point-rate spin box in the projector dialog needs the language's locale each time the dialog is opened. With that, "45.000" in German and "45,000" in English both read back as 45000, whatever the system uses. That dialog probably needs a look wherever it builds or reapplies its texts after a language switch.

There are several edge cases. Negative values keep their sign with grouping ("-32,768"). Large fractional values group the integer part ("2,184.5 ms"). Typed input must replace the old value, so the test selects all before typing. The frame preview's facts line gets longer with separators, so its label must still show the whole line at the pane's default width, wrapping rather than eliding. The existing facts expectations change to the grouped form, and a full-frame row exercises the longest counts.

In this test file, the language test already walks the combinations of start language and later choice: English at start, German at start, German chosen, English chosen again, German confirmed again. It checks Qt's standard button texts, file dialog texts and key names. I add a column holding the expected point-rate text and a value to type. For each row I open the projector settings via LaserSettings1 and catch the modal dialog. There I find the spin box named SpinPointRate, record its text, type the value and read back its integer, then reject the dialog.

The test should pin down two things in every language combination. First, the shown text is exactly "30,000 points per second" or "30.000 Punkte pro Sekunde". Second, the typed grouped number parses to 45000. These expectations hold on either system locale, which is the whole point. If the spin box fell back to the system locale, each of the two systems would fail.